The exchange file writer only accepts text, which it re-encodes itself. Callers that already hold whole lines in the file's encoding should be able to write those bytes directly, in order after any waiting text. They also need to learn the writer's encoding and whether it is strict, so the bytes they prepare come out right.

Today the only byte path is the private write, which takes a QByteArray. It keeps the first four bytes in head_, adds to size_, feeds evidence_ when the encoding is Windows1252, and hands the bytes to file_. All public input goes through text_ and flush, so a caller with ready-encoded bytes has to decode them only to see them encoded again. I am adding a public method for encoded bytes. It first flushes any waiting text so the output keeps its order. If the BOM is still pending, it writes the BOM first, using EncodeText on an empty string, and then clears bom_. Two accessors expose encoding_ and exact_, so the caller can encode the same way and know whether an unmappable character raises or turns into "?".

I am changing write to take a QByteArrayView plus an Ascii hint. When a chunk has no byte above 0x7F, the Windows1252 evidence check can be skipped, because such bytes count nothing either way. Taking a view also means head_ needs a clamped first(), since a view's first(n) does not clamp the way QByteArray::left does. Tests should cover the BOM written exactly once before the first bytes, and text written before encoded bytes. They should also check that a non-ASCII chunk in a code page still goes into evidence_, and that head_ is filled correctly from short chunks.